The help for `ads budget --help` says that a bare or double-quoted "$12.50" arrives "cut", and that bash always sends 2.50 and zsh always sends .50. That is only true when the positional parameters are empty. The shell actually puts the parameter's value in place of "$" and its digits, so the amount can arrive as a different number, such as 92.50. The help should describe this accurately so users understand why they must use single quotes.

The budget long help, kBudgetLong, calls the unquoted "$" and digits a "variable" and says the amount "arrives cut". It gives fixed results: 2.50 from bash and .50 from zsh. Those results only happen when $1 or $12 is unset or empty. The shell is really doing positional-parameter substitution. In a script, or after `set -- 9`, bash sends 92.50, which is a larger budget and not a shorter one. That case matters because a raise files a proposal, so the user needs to know the value can grow. I am rewording the help to say the shell sends the parameter's value in place of "$" and the digits. The bash example will show both the empty case and the `set -- 9` case. For zsh I will say it sends the value of $12 followed by .50. The advice to use single quotes stays the same.

The kHelp case for `ads budget --help` checks the exact start of the help text, so its expected string has to match the new wording character for character, including the line breaks. I am also updating the test's comment so it says "expands" rather than "cuts". I should probably check whether any README or doc copies this paragraph.